Build refuses some payload blocks that a launch unpacks without complaint. It insists that a zstd data frame comes right after the "VOQ" header. A block with skippable frames ahead of its first data frame therefore fails with "no zstd frame follows the header", even though a launch's decoder just skips them. Build should accept what a launch accepts, and still refuse blocks that have no data frame at all.

Today `verify_payload_block` compares the bytes just after `payload_header_size` against `frame_magic` and throws if they differ. That is stricter than the launcher, which skips skippable frames wherever they stand. Blocks cut into frames, and the pack-record lookup that now walks every frame in turn, make it normal for a skippable frame to sit first. I keep the direct magic comparison as the fast path. Only when it fails do I walk the skippable frames from `payload_header_size`. Each one is recognised by its magic masked with 0xfffffff0 equalling 0x184D2A50, with its length in the next four bytes. I stop at the first frame that is not skippable and accept only if its magic is 0xFD2FB528. A plain hand walk is enough here because I need only magics and lengths, not full frame parsing.

The bounds are the care point. I loop only while at least 8 bytes remain before the trailer. A length running past the trailer means rejection, and so does running out of bytes with no data frame. The subtraction `size - payload_trailer_size - at` assumes the size was already checked to hold header and trailer, so that earlier check still needs a look. Tests should pin down three things: a block with a skippable frame before its data frame builds; a block with only skippable frames is refused; and a truncated skippable length is refused, both with the existing message.